The controller can only be put into Chinese or English before it starts. Users want to flip between the two while it runs by pressing Ctrl+Shift+E in the main window, without restarting or losing the connection. After the switch, the link label and its tooltip should change languages at once. Later messages from the link, such as a refused write, a lost unit, a failed connection or a successful save, should use the new language, and so should their dialog captions. The chosen language should also be kept for later sessions.

Right now the main window holds `m_language` and exposes it only through `language()`. Nothing changes it while the app runs. Its texts also ignore it in places. `confirm` and `LoadFileBtnClick` pass a literal "Confirm" caption, and `ResetBtnClick` picks between two hardcoded strings by hand. The link keeps its own `m_language`. `unitLost` picks between `kDeviceDisconnectedChinese` and `kDeviceDisconnected`. `saved` and `connectionFailed` use whatever caption sits in the text pair, and `ControllerApp` hardcodes "Confirm" for access messages. So a switch would need to reach two separate owners, and several captions would stay in English anyway.

I want the main window to own the shortcut, because that is where the user presses it. It should update itself and its compressor, then announce the new flag through a signal. `ControllerApp` already wires the main window to the link, so it can forward the flag to the link's language setter. The main window never reaches into the link itself. The same signal also gives a single place where the choice can later be saved. I'll add one lookup that returns a text pair in the window's language and route every "Confirm" caption through one shared pair. The link should use `pick` for both text and caption, which also removes the separate Chinese struct for the disconnect message.

One catch is that the status dialog takes activation while it is showing. A window-scoped shortcut then won't fire until the main window is active again, so the test has to reactivate it first. The test should check that, once connected, the label text and tooltip swap languages ("Device Connected" becomes "设备已连接"). It should check that the signal fires exactly once with flag 1. It should also force one error reply and confirm that the resulting message ends in "|错误应答!". I still need to check that the link's setter relabels the current state immediately, not just the next message.